The INI settings class can only write one key per call, and every call reads the whole file, changes it and replaces it. When a change involves many keys that belong together, such as saving a user profile section or moving a list of recent entries, the file gets rewritten once per key. If something fails partway through, the file is left half-updated, with some keys new and some old. I want a way to store a group of related key/value pairs in a single update of the file, so that either all of them land or none do.

Today `IniFile::WriteString` does everything inline. It reads the file into lines with `readLines`, builds the `Key=Value` entry through `oneLine`, and walks the lines while tracking whether it is inside the target section, using `sectionOf`, `keyOf` and `sameName` so the match ignores case. If the key is found, that line is replaced and the file is written right away. Otherwise the entry is inserted after the last non-blank line of the section (or after the header if the section is empty), or a new section is appended at the end, with a blank line in front if the file doesn't already end with one. Each call ends with `writeLines`, which goes through a temp file named from the path and the pid.

The profile store code needs to write a whole `Save_n` section at once, and probably to shift `Recent_k` keys too. With only per-key writes, each key costs a full read and rewrite, and a failure between writes leaves the section inconsistent. I could have the store build the whole text itself, but the section and key matching rules live here, and duplicating them would drift.

So I'm moving the in-memory edit into a free function `setEntry` that changes a line vector and returns nothing. The early return on an in-place replacement becomes a plain return. `WriteString` then becomes read, `setEntry`, write, and the new `WriteEntries` reads once, applies every entry in order, and writes once. Its result is that single `writeLines` call, so the all-or-nothing promise depends on `writeLines` replacing the file in one step, which I should confirm. Order matters. Entries that add a new section are applied one by one, so the first creates `[Save_n]` and the rest find it and go after its last entry. Two entries for the same key simply leave the later value.

The header needs the declarations of `Entry` and `WriteEntries`, plus `<vector>`. Tests should check that `WriteString` behaves exactly as before: replacement, insertion after the last non-blank line, and the blank line before a new section. They should also check that `WriteEntries` with several keys in a new section yields one header with the keys in order, that it updates existing keys case-insensitively, and that an empty entry list leaves the content unchanged.